On the scaled page view, clicking the picture already triggers its action (it opens the print dialog), but the mouse cursor never changes over it, so nothing hints that it is clickable. The cursor should become a pointing hand over the picture and return to the normal arrow elsewhere, such as over the title.

The test already shows that a left click on the picture at (292, 272) in page coordinates, scaled by pageScale(), opens one print dialog, while a click at (5, 5) on the title does nothing. The view probably only handles the click itself and does no hit-testing on mouse moves, so its cursor stays whatever the default is. The fix most likely means enabling mouse tracking on the "scaledPage" widget and, on each move event, reusing the same hit test the click path uses to pick Qt::PointingHandCursor or Qt::ArrowCursor. Sharing that hit test, rather than writing a separate rectangle check, keeps the clickable area and the cursor feedback from drifting apart when the page scale changes.

The test should move the mouse onto the picture and expect the pointing hand, then move it back to (5, 5) and expect the arrow again. That checks that the cursor is actively reset when leaving the picture and is not just set once. The existing click checks stay as they are afterward.